Two kinds of data view come out wrong on the generated website. A data bar chart placed on a page is left out entirely: no canvas, no declaration and no drawing script, so the chart never shows. Also, a data list box or data radio group whose "select first entry" setting is on is written with whichever entry was last clicked on the design surface. The site then opens on that entry, and the views that follow filter on it. Charts should be written with all their settings, and such choosers should open on their first entry.

Today the emitters cover labels, memos, list boxes, radio groups and menu entries, but nothing handles `wotDataBarChart`. `AfterDeclaration` has no case for it, so even a declaration would get no fill call. The shared fill body in `MatchingValuesFunctionBody` is a `static const TLines` with the record-matching loop written inline. That loop walks each record, tests it against every filter and maps a null to 0, false or "[NULL]" depending on the source view's data type. A chart's drawing script needs exactly the same test, and I don't want two copies that can drift apart. So I'll move the loop into a shared `RecordMatchLines()` in the data-view script header. `MatchingValuesFunctionBody` then becomes a by-value builder that appends those lines plus its own value-collecting tail, and `Append` has to move above it.

For the chart, the HTML is a canvas followed by a small init script that sets the context font from the chart's web font. The CSS rule only places the canvas, because the drawing function sizes it. The declaration carries the name, value and colour fields with their types. The value type follows the value field when that field exists: a wide-string field means time. Otherwise it falls back to `WValueType == cvtTime`, matching the preview. When there is no colour field, `ColorDataType` takes the name field's type, and the fixed colours from `WColors` go out as a `BarColors` array. The rest covers layout and colours, alignment, legend settings, and a `FontHeight` from `TChartLayout::FontPixels`. That needs pixels per inch, which I take from the project's metrics port and fall back to 96 when there is none.

`AfterDeclaration` gets a `timeChart` argument, defaulting to false so the other callers don't change. The chart case writes `DataBarChartFunction` once per page, guarded by a new `DataBarChartFillWritten` flag that also has to be added to the page flags. It passes the project's decimal separator. The limitation is that one function draws every chart on the page in the mode of the first one, which I'll note in a comment. It also calls `EmitHTMLToTextScript` every time. That helper probably guards itself against being written twice, and I need to check that it does.

For the first-entry setting, I could just write `ItemIndex` 0 into the declaration. But that would leave `FieldValue` and every follower's filter value and displayed text pointing at the old entry. The design surface already solves this with a click: `ListBoxClick` and `StringGridClick` choose the entry and update the followers. So before writing the list box or radio group, I'll click entry 0 through a small template that takes the member function. If `WSelectFirst` is off, or the index is already 0, it does nothing. If the binding has no values yet, it first calls `SetVisComp` to load them. Loading may itself move the index to 0, so the index is checked again before clicking. One side effect is that generation changes the model's chosen entry, just as a designer's click would.

The followers are written after their chooser, so their declarations pick up the new values without any change to the follower emitters. That ordering is what makes doing the click in the chooser's emitter enough.

A test should put a list box and then a radio group on a source, with a label following on a field. It should click entry 1, turn on the setting, and emit both. It should then check that the head script holds `ItemIndex` 0, the first entry's `FieldValue`, the follower's filter value for that entry and the follower's matching text. For charts, a test should pin `BarColors` being present only without a colour field, the time mode following a wide-string value field, and the drawing function appearing once on a page with two charts.